An overlay element enlarged well past the frame is only partly visible, yet the render still decodes its whole picture in every frame. The pass before the run only helps pictures larger than their drawn size. A picture that is smaller than drawn but huge gets no help: for example, an 8192 × 8192 picture at 16 bits a channel and scale 50, of which the frame shows about a fiftieth. Decoding all of it each frame can push the run past the stall period. Such a picture should be read only as the part the frame draws from, and the output should look the same as before.

Today `build_overlay_elements` registers each element's picture with `add_picture_input` before it knows how the picture will be cut. It notes only `element_drawn_size`, which is width, height and two flags. When the element is drawn past the frame, the graph prepends a `scale` to the drawn size if the picture is larger than drawn, and then crops the pieces `cut_pieces` computes. The pass in `fit_pictures` rewrites only pictures that are larger than drawn, bringing them to size through `fit_filter`. A picture smaller than its drawn size is therefore handed to the run whole. The crop in the graph saves conversion work but not decoding, and decoding is the cost for a giant 16-bit PNG.

My plan is to compute the pieces first and then register the input. `DrawnSize` gets an optional cut region taken from `pieces_region` over the pieces, at the size the graph cuts. The pass can then write just that part. If the picture is larger than drawn, the pass shrinks it and then cuts. If it is not, the pass cuts the picture as it is, so `fit_filter` and `fit_arguments` need a way to skip the shrink. The rule for whether to run a pass widens to "larger than drawn, or drawn from a part only". Keeping the graph's own crop alone would not help, because the decoder still reads every pixel. Always shrinking in the pass would not help either, since these pictures are already smaller than drawn.

The hard requirement is that the graph stays correct whichever input it gets. Where the pass cannot run, or times out, the run reads the original `ovel{n}.png`. The graph therefore has to bring either input to the part the same way: from the original it scales and crops, and from a copy that already is the part it should change nothing. The crop offsets have to come out right for both, which is probably why they are written as `min(...)` expressions. I also want to look again at the cut margin in `cut_of`. Enlarged four times or more, rounding moves a source pixel by less than half a pixel, so the two-pixel margin already covers it unless chroma is subsampled. Trimming the extra pixel there keeps the parts smaller.

Every aggregate initialiser of `DrawnSize` gains a fifth member. The existing tests need `{}` added, and `element_drawn_size` returns `std::nullopt` for the cut, so it is filled in only once the pieces are known.

The test should build two elements. One is a 64 × 48 picture drawn 1920 × 1080 and offset right, which is smaller than drawn. The other is a 2400 × 1600 picture drawn 1920 × 1080, turned 20° and offset left, which is larger than drawn and so is shrunk before it is cut. After `prepare_export`, I pull from the `-filter_complex` graph each input's first crop size. Each of `fit0.png` and `fit1.png` must match one of those sizes and be under half the area of what it was cut from. Then I swap the copy paths back to the originals. A run deletes the work folder, so I first copy the PNGs aside and repoint both argument lists at the copies. I render once from the originals and once from the copies, each run taking its own claim after the preparation claim is released. Both renders should have 10 frames, differ by a mean under 0.5 and a maximum under 24, and show both elements, at x 96 and x 48.

Alongside this, a memory test with the 8192 × 8192 16-bit picture at scale 50 under a 1 GiB limit should pin down the original complaint. It checks that the green shows in the first and last frames.